The rule that a text option such as the book title or blurb has a character limit is written down twice. The limit check in the pages code keeps its own hand-kept list of text options and the fields they fill, separate from the one declaration each book option already has. A new or renamed text option can drift out of the check, or report the wrong name. The check should follow the book's option declarations, so every text option is measured without a second list to maintain.

TextLengthProblem currently builds a vector of pairs, each pairing an option name like "--title" or "--blurb" with a pointer into the BookRequest. It appends one entry per section name, then looks up each limit through TextLimitOf and counts characters rather than bytes, skipping UTF-8 continuation bytes. The list of ten fields duplicates what the OptionSpec table already declares. I want the check to live next to the option specs instead. There it can walk BookOptionSpecs(), pick the kText entries, read each value with spec.get_text and compare it against spec.most. The message names spec.Flag(). The CLI binder can then show spec.most in its help text and stop calling TextLimitOf by name.

Sections are not a single text spec, so they keep a separate loop. It uses TextLimitOf("--section") and still reports "a section's name". That is why TextLimitOf stays here while TextLengthProblem leaves this file, along with its utility include. The count must stay by characters, and the check is strictly greater than the limit. A test should pin both points: text exactly at the limit passes, one character over fails with the flag's name, an accented letter counts once, and an overlong section name names the section. I still need to check that every kText spec's most matches the old TextLimitOf values, and that callers now include the option schema header.